Color ramp loading in the color editor is tested only with the picture files the tests write themselves. Painting programs write many other kinds of picture file, and some files arrive damaged. We want confidence that every common kind loads as its actual pixels. A damaged file should be refused with a warning that names the file, and the current ramp and its length should stay unchanged.

The color editor tests check the ramp strip, what export does without a ramp, and loading a plain bitmap. Nothing covers the range of picture encodings a painting program can produce, and nothing covers a truncated or corrupt file. Without those, a change in how the ramp is read could quietly misread pixels or clear the ramp on a bad file. The spark editor and FrameImages get the same kind of coverage. So I pull the variant set from a shared helper, pictureVariants(width, height), instead of hand-building files in each suite. For a ramp the size is 16 by 1.

The fixture gains a writeFile helper that writes raw bytes, because the variants come as byte arrays. The existing writer builds pictures from images. Each variant gets a unique numbered name with its own extension, and SCOPED_TRACE labels any failure with the variant's name. Before each load I clear dialogs.warnings and save ColorRamp and RampLength. For a damaged variant the test pins down that there is exactly one warning, that its text contains the full path, and that both ramp values are unchanged. For a good variant there is no warning and expectRampEquals matches the expected image. If the loader fails any of these, it probably needs fixing along with the test.